The sound module takes the whole Game object in every call, so it is tied to the app layer. It reaches into game state, the display's message line and the debug log. The calibration window and other callers should keep playing, probing and releasing system sounds exactly as today. The sound code should depend only on its own state, so it can be built and tested apart from the app.

Today the calibration window passes the whole Game to the sound calls. PlaySE plays the tick on each beat, HasSystemSound decides whether ticks sound at all, and ReleaseSound runs on close. Inside the sound code, helpers like Use, Show, ReportError, Decode and LoadBuffer read g.sound, g.chart, the display's ShowMessage and DebugLog. That is why the sound module includes app/game.h and media/display.h. I am narrowing the sound API to SoundState, ChartState where chart tables are needed, and a small links struct. The links struct carries a message callback and the logging services, and it lives in app/sound_links.h. A forwarding overload that takes Game would be tempting, but it keeps the coupling alive, so callers pass g.sound directly.

In this file only three call sites change, plus the new include. The show_message callback may be null, so Show must check it before calling. The play loop, BPM changes and the play-screen tests need the same edits. Tests should pin down the unchanged behaviour: the calibration tick plays only when HasSystemSound is true, and the class sound plays once per class change.